When a report is saved as a PDF and the disk runs out of room partway through, or a file-size limit cuts the write short, the user is not reliably told. A truncated PDF can end up at the chosen path as if the save had worked. The same gap affects the temporary file handed to the print system. A short write should be reported as a failure, and the error text should say why the operating system refused. A partial PDF should never replace or create the destination file, and a later retry with enough room should write the full file.

Today `PrintDocument` opens a `QSaveFile` on `job.pdfFile` and hands it straight to `renderPdf`, then calls `commit()`. The spool case for a real printer works the same way: it renders into a `QTemporaryFile` and then calls `flush()`. The weak point is the PDF writer. It does not look at what its device returns from each write, so when bytes are refused part way through nothing stops the render. I can't count on the device path to catch that reliably. My fix is to render the whole document into a `QBuffer` first, then write those bytes to disk in one call, where I can check the result myself.

For the file case I'll use the project's own `SaveFile` from core/savefile.h rather than `QSaveFile`. The error text built from `file.errorString()` then probably carries the operating system's reason, and a failed `open`, `write` or `commit` all go through the same message. For the spool case I compare the return of `spool.write` with `pdf.data().size()` before flushing. Rendering first has a side benefit: a paint error from `renderPdf` now returns before any file is opened, so the destination is never touched. The file case still asks for `job.page` with an empty printer name, since `printer` is empty there, so the page layout stays as before. The cost is that the whole PDF sits in memory, which seems fine for reports.

The test needs a job large enough to go past a small size limit, for example 40 pages of text under a 4096-byte limit. It routes through the PDF path by using a fake print system with no printer. Under the limit, the outcome must be not ok, the error must contain the limit's reason, and the PDF must not exist. Run again without the limit, the same job must succeed, return the path, and produce a file larger than the limit.